A WLS model loaded from an XML document can declare more equality constraints than variables. No iteration can then be solved, yet the builder accepts the document. Such documents should be refused at load time, at the ECs element's line, with an error that gives both counts. This should match what the text road refuses, and it should still honour the setting that skips count checks.

Today loadWLSModel checks only that the number of measurement equations is not smaller than the number of variables. It then finds the first Eq under the ECs child, counts the constraints and reserves storage for them. Nothing stops nEC from exceeding _s.getNumVariables(). Constraints that must hold exactly, more of them than there are unknowns, make every iteration's system singular. The failure surfaces only later, far from the document's cause. I am keeping the ECs node in its own variable so that an ElementLine can point the error at that element's line. The test can then pin that exact line number. The message text belongs with the other XML error-log texts in sc/MessageKeys.h and carries the variable count and the constraint count.

The check follows the text builder's rule. It applies only when skipCountChecks is zero and it uses a strict "greater than". Having exactly as many constraints as variables must still load. Zero constraints passes trivially. Tests should cover both the real build and the complex build. With complex variables I set conj off so both builds have two variables. The tests should pin the refusal with three constraints, the exact error string at the ECs line, acceptance when the count checks are skipped, and acceptance with two constraints.